When the console changes an on/off button's state, the button is redrawn, and so is the window area underneath it, even when the window has a cached picture that already supplies everything behind the button. With many buttons and frequent console traffic, this is a lot of wasted painting. When the window's picture fully covers the button and has no transparent pixels, a state change should repaint only the button. Where that picture is missing, or would show through, the window must still be painted underneath. Either way, the button must look exactly as it did before.

An on/off button draws a face such as CS_OnOn.png over whatever lies behind it. Because the button does not promise to fill every pixel, Qt paints the parent window under it each time it changes. A console update arrives through setFromConsole and flips the button's state. That produces a button paint and, as a side effect, a window paint. The window may already have a cached picture registered through CachedBackground::setWindowPicture. The button could draw its own slice of that picture before the face and then claim to be opaque, but today it probably does neither.

So the remedy is to let the button cover itself. When a window picture exists and covers the button's rectangle, the button paints its slice of that picture first and then the face on top. Only in that case does it mark itself as painting opaquely. The tempting shortcut is to set the opaque-paint attribute unconditionally, or to fill the background. The first leaves stale pixels wherever the face or the picture is transparent. The second still costs a fill and does not reproduce the window's look. The chooser and fader tests elsewhere use the same idea, and OpaqueFace offers a helper that checks whether a picture is opaque and covers a widget. So the button should reuse that check rather than inventing its own.

The edge cases decide whether the claim is honest. Without a window picture, the button must keep relying on the window. If the picture is drawn in a format with alpha and even one pixel is transparent, the window would show through, so the button must not claim opacity. A picture that only looks transparent by format, but has no transparent pixel, should still count as opaque.

Timing matters too. The button probably only learns what it can promise at its first paint. If it then stops being opaque, it has to ask the window to repaint under it once. That is why the test waits for both paints after show() and drains before measuring.

The slice must come from the right place in the window. A picture made of four coloured quarters, with the button moved to (90, 90), would expose a slice taken from the wrong origin. Comparing pixels catches that.

For the test, I count Paint events with an event filter on both the window and the button. I parameterise over three pictures: opaque, one with a diagonal of transparent pixels, and none. After a console change turns the button on, I check that the button repainted, and that the window repainted exactly when it should: not for the opaque picture, and yes for the other two. For the opaque case, I also grab the window over the button's geometry and compare it with the picture's slice with the "on" face drawn over it. Both sides are converted to RGB32, so format differences do not matter.